When vorn refuses to start a link agent command, it prints the command the human should run instead. Today that printed command names only `link`, for example "vorn --data-dir <DATA_DIR> link". Run as printed, that starts the MCP server, not the wallet or slk command the human asked for. The printed command should keep the agent command's group and command names, such as "link wallet send", and show a placeholder where arguments go. The real arguments must never be printed, because they may hold a key token.

The printed way out is built from the root options plus whatever `mode_words` returns for the parsed `Cli`. The `ModeWords` visitor returns a fixed string_view per command, and for `LinkCommand` that is just "link". That was fine while every subcommand could be named by fixed words. But `link` with no agent command means "start the server", so dropping the group and command turns a refused `link wallet list` into a different program. The header comment promises never to print an argument, and I have to keep that: `slk info vorn_slk_...` carries a token.

I will rebuild the link words from the parsed structure, not from raw argv. That way only the fixed vocabulary ever reaches the output. The group word is always one of the grammar's fixed words. The first argument is appended only if `find_command` on the group from `find_group` recognises it. Anything left over, or any `mode`, `bind` or `json` option, becomes " <ARGS>". The agent socket option is left out, since `VORN_SOCKET_PATH` reaches the printed command the same way. Because the words are now built at runtime, the visitor and `mode_words` must return `std::string`, and the header declaration and comment change with them.

Some cases need care:
- An unknown second word such as `link wallet vorn_slk_SECRET` must print "link wallet <ARGS>" and not echo the word.
- `--json` or `--mode` before the group must still add "<ARGS>".
- `link serve --mode http` should keep "serve" only if the grammar knows it; it is probably parsed as an agent group.

The test should check the exact printed text for each of these, including the env-var case. It should also assert that "SECRET" never appears. Where the result has no "<ARGS>", it should re-parse the printed words and check they yield the same `LinkCommand` command, so the printed line really runs the agent command.